Evaluating <psi|H|psi> for a Pauli operator in the adjoint sweep currently builds the full vector H psi and then takes an inner product with psi. That costs an extra state vector of memory and a second pass over the state, which matters for the gradient-versus-expectation comparison at large qubit counts. We want the expectation value read directly in the same tiled, grouped-term pass that already computes H psi, with no full-size H psi buffer. It must give the same value as the dense-matrix result for every tile size, from one qubit up to the whole state.

Right now swept_expectation calls operator_times_state to fill an h_psi vector as large as the state, then real_inner_product. The tiled kernel add_operator_in_tiles already groups terms by flip pattern and walks the state tile by tile. Inside each tile it adds the diagonal terms and the flipping terms, using the outside-tile sign parity(base & term.global_sign). I want an expectation that reuses this structure: run a group on a tile into a tile-sized local buffer and fold conj(psi) times that buffer into a running sum, so no state-sized output is ever allocated.

To do that without copying the tile loop body, I will pull the per-tile work out into a helper, add_group_on_tile, and call it from both add_operator_in_tiles and the new expectation routine. The avx2 and scalar paths should stay the same. I also want one place that turns a PauliOperator into masks and factors, taking the real part of the coefficient and applying the Y phase. That way the hermitian expectation entry point and any other caller build factors the same way. swept_expectation then calls hermitian_expectation directly. The result is real for a Hermitian operator, so I return the real part.

The existing test already checks H psi against the dense matrix, for six seeds, twelve random terms on six qubits, and every tile size. I will extend it to also compare expectation_in_tiles with the real part of psi† dense psi, to 1e-12. Covering both the single-qubit tile and the whole-state tile matters, because the outside-tile sign and the gather path differ between them. The benchmark should also time a bound-parameter expectation, so the gradient ratio is measured against what a user actually calls.